The network code and the web-host list each keep their process-wide settings in the same way. Each file has its own never-freed struct that holds a mutex, and each getter and setter locks it by hand. This copied pattern is easy to get wrong when a new setting is added. I want one shared way to hold a thread-safe process-wide value. Behaviour must not change: settings stay readable from worker threads right up to process exit.

Right now QzREST keeps a NetState struct allocated once with new and never freed. It holds a QMutex, the identity string and the THttpTimeouts. WebIdentity, SetWebIdentity, HttpTimeouts and SetHttpTimeouts each fetch State(), take a QMutexLocker and copy the field in or out. The web-hosts file repeats the same shape with HostState for TWebHosts. That is duplication, not a bug. But every new setting means one more struct, one more lock and six more lines to hand-write. There is also one point to weigh: in NetState, identity and timeouts share a single lock.

I'll add a small TSharedSetting<T> template in its own header SharedSetting.h. It wraps a value and a lock and offers Get() returning a copy and Set() taking a const reference. Each setting gets its own function-local static pointer that is never freed, so the comment's concern about worker threads reading during shutdown still holds. Splitting identity and timeouts into separate locks is fine: no caller reads both under one lock, so there is no atomicity to lose. The public getters and setters keep their signatures, so callers don't change. The QMutex include leaves both files.

A test should pin down a few things. Get returns what Set stored. Concurrent Set and Get from several threads never tear a QString or TWebHosts value. A default-constructed setting returns T's default.